In the MDI area, two things go wrong with stacking and focus. First, a sub-window that is already active but has since been covered by a window raised without being activated does not come back to the top when it is clicked, on its title or its contents, or when it is activated from code. Second, when a sub-window is minimised and the first GL view of the session opens beside it, the minimised window takes the keyboard focus from the new one, so Ctrl+W closes the wrong window. The window the user clicked or opened should be on top and hold the focus.

Today the area's event filter only acts on mouse presses into non-widget windows, such as GL views and 3D graphs. It maps the window to its sub-window and calls bringToFront. Presses on ordinary widgets are left to Qt, and Qt raises a sub-window only when it activates it. A press into the sub-window that is already active therefore does nothing to the stacking. bringToFront can put windows above the active one without activating them. After that, clicking the active one leaves it buried. The same gap exists for code that calls setActiveSubWindow on the window that is already active.

For presses I will keep the existing non-widget path. For widget presses, I first check that the widget is in the area's top-level window and under the viewport. Then I walk up the parents until I reach the viewport, and stop at the first QMdiSubWindow that belongs to this area. Stopping there matters for nested areas, so an inner area's sub-window is not mistaken for ours. I raise the sub-window only if it is the active one, because Qt already handles the activating case. For the programmatic path I shadow setActiveSubWindow as a public slot in the header. A non-minimised sub-window of this area goes through bringToFront. Anything else, including null and minimised windows, goes to the base class, since raising a minimised window makes no sense. bringToFront itself must then call QMdiArea::setActiveSubWindow explicitly, or it would recurse through the new slot.

The focus theft has a different cause. When a GL view first opens, every sibling sub-window becomes native. A minimised sibling is exposed some time later, and Qt takes that expose for a restore. It sends a spontaneous Show, and the sub-window activates itself on that Show. I will swallow a spontaneous Show aimed at a minimised sub-window of this area, and do it ahead of the existing m_leaving handling. A real restore clears the minimised state, and a non-spontaneous Show from code still passes. I still need to confirm that the Show is not needed for anything else while the window is minimised.

The native-order test gains a "keyclose" step. It checks that the keyboard focus is inside the active sub-window, counting a GL or graph window hosted there, then types Ctrl+W and expects that window to close. A new row minimises ECU Jobs, opens the first GL window from the plot window, and expects Ctrl+W to close the GL window and not ECU Jobs. Rows for clicking an already-active but covered window should show it on top afterwards.